When copying a SQL Server table's indexes to Oracle, every non-primary-key index comes out as a plain "create index", even when the source index is unique. The target therefore silently loses uniqueness guarantees that the source enforced. With full definitions enabled, a unique source index (including one behind a unique constraint) should be recreated as a unique index on the target. The output without full definitions should not change.

Today CreateOracleIndexes walks the index catalogue rows. Primary-key rows become an "alter table … add constraint … primary key" statement. Every other key becomes "create index idx_<Key_name><table>", cut to kMaxNameLength. The catalogue rows I iterate don't say whether a key is unique, so I need a separate lookup. The function already reuses one SourceQuery, closing it and clearing its SQL before the index query. So I'll fetch the unique index names first, in a helper sourceUniqueIndexes. It follows the pattern of sourceIdentityColumns, and the new SQL goes beside identityColumnsSql. It selects names from sysindexes where INDEXPROPERTY IsUnique is 1, escaping the table name as the identity query does. I only run that lookup when fullDefinitions_ is set, so the existing output stays as it is. Then I decide between "create unique index" and "create index" by checking whether Key_name is in that list.

IsUnique is also 1 for primary-key and unique-constraint indexes. That doesn't matter for primary keys, because they take the other branch. Unique constraints will now come out as unique indexes, which is what I want. The match is an exact string compare on the name, so I'm relying on both queries returning the same spelling. The test double that answers catalogue queries also needs a shape for the new query. It should report every key whose kind isn't a plain Index, sorted by collation. Tests should pin down that a unique key yields "create unique index", that a plain index is unchanged, and that nothing changes without full definitions.